The chat text filter is about to gain a fast first pass that skips places where no listed word can start. Nothing checks that this pass never changes what gets masked. The fuzz target should catch any text and word list where the fast result differs from the walk from every code point.

The fuzz target splits its input at the first NUL into a word list and a text. It rebuilds the filter and runs Filter once. It then checks only that the output keeps each code point in place or puts "*" there. CKeyText now holds a CKeyPrefilter and uses it by default. Filter scans the text once and copies the bytes before the earliest possible start unchanged. Invalid UTF-8 still takes the full walk. That gives many places for the two paths to disagree: words that begin or end with separators, case, CJK and fullwidth separators, and words made only of separators.

So after the first Filter, and only for non-empty text, I call UsePrefilter(false), filter again into a second string, and abort if it differs from the first output. I use the UsePrefilter switch, made for the tests and this target, rather than a second filter object, because the target can then compare both paths on the same trie. The header comment gets a sentence stating this new property.